Saving a pitch data record does not always give the same bytes for the same notes. Restoring a saved plugin state and saving it again can write a different result, because notes that share start, pitch and end come back in an order that depends on where they lie in memory. Held-back notes also keep whatever order the filters left them in. The same set of notes should always serialise to identical bytes, so that a restore followed by a save reproduces its input exactly.

Right now writeNoteList walks notes->byStart and writes each note in that order. That list is ordered by start, pitch and end, and notes that tie on all three probably fall back to their addresses. Velocity and strength are not keys of the list, so two notes that differ only there can sit in either order. The parked or held-back list keeps whatever order the filters moved notes in. A test comment says the state fuzzer found exactly this: a save after a restore differed from the one before it. I could try to make the list's own ordering total, but it orders by pointer-held events and other code depends on it. It is simpler and more local to sort a vector of const NoteEvent pointers just for writing.

The order goes by start, then lower pitch, then later end, then loadVelocity() and strength. I compare the floats with std::strong_order so the order is total and NaN can't break it. That also means 0 and -0 are distinct, which is right because they write different bytes. Notes that compare equal then write identical bytes, so their relative order no longer matters. The header comment needs to say this. A test should place two alike notes in both lists, swap their velocity and strength in place, and expect the same bytes, including after a restore. The 0/-0 case belongs in it. A plugin-state fixture run several times covers the restore path.